When the UI language switches, the status line keeps showing whatever the processor last said, in the old language, and the tempo and time signature are stored as preformatted strings. The status message and transport text should always appear in the current language and be built from the current values.

Right now `statusMessage` falls back to `w.statusMessage`, which is a string field frozen at the moment the processor set it. `transportLine` concatenates `d.displayBpm` and `d.displayTimeSig`, which are also strings stored in the `DisplaySnapshot`. A separate rewording step tries to map old strings back into the new language. It is fragile and can only handle phrases it already knows. The fix is to keep the status as a value that renders itself on demand, so this file calls `w.statusMessage()` instead of reading a field. Tempo and time signature text get derived from `bpmValue`, `bpmValid` and `timeSigValid` through `displayTempoText(d)` and `displayTimeSigText(d)`.

The formatter that lived inside the recording pass moves to where the display helpers can reach it. The feedback context and the tests switch to the same helpers. Tests should pin down a few things: a default `DisplaySnapshot {}` renders "-- BPM  |  --/--  |  已停止". A playing snapshot at 120 BPM renders "120 BPM  |  4/4  |  Playing". A status given in English reappears in Chinese after a language switch.